When a web video plugin finds no media address, the program tells the user the page address was wrong, even though the service recognised the page. That message is misleading. The real cause might be that the service could not be reached at all (no network, host not found, timeout), that the page had no video (private or removed), or that the plugin itself failed. Each of these needs a different message so the user knows whether to check the connection, give up on that video, or update the program. Network failures in particular have to be reported as network failures.

HttpScriptPrototype is the script-facing wrapper around Http. Each of downloadWebpage, downloadWebpageEx, downloadWebpagePost, downloadWebpagePostEx and downloadWebpageHeaders checks the watchdog, installs a WaitGuard that aborts the page, and returns the string from the Http call. Once that string is in the script, nothing records why a request came back empty. A refused connection and a real page without media both reach the plugin as a string with no video in it. The plugin's caller then has no way to tell the two apart, which is why every failure ends up with the same message.

What I need is for the wrapper to remember, over the engine's lifetime, how many page requests failed to reach the server. After each call I look at http->getLastError(). ConnectionRefusedError, HostNotFoundError, TimeOutError and OtherNetworkError increase a counter. Every other result, HTTP-level failures such as a missing page included, does not. A small private helper, noted, takes the Http and the result, increases the counter when it should, and passes the result back unchanged. That way each wrapper changes only in its return expression. The header adds an unreachableCount() accessor. I prefer this to making the scripts report errors, because existing plugins ignore errors and should not need edits. I also prefer it to keeping only the last error, because a script may make several requests and a later success must not hide an earlier failure. Counting gives the plugin runner one number to check when it decides the outcome.

On edge cases: when the watchdog has already stopped, the early return skips the call and nothing is counted, which is right. A 404 must stay "no media" and not become "unreachable", so the error classification has to stay that narrow. If a script throws after an unreachable request, the counter still holds the failure, so the runner can put Unreachable ahead of PluginError. I still need to confirm how VideoInformationPlugin reaches this prototype to read the count. That probably works through the prototype registered on the engine.

Other pieces come with this. VideoInformationPlugin needs an Outcome enum and lastOutcome(). ApWebFrameTalker has to call showMessage with a distinct text for each outcome, through a videoErrorText helper, and return instead of calling downloadFile when no media was found.

The test runs each case against a local nginx. A served page without a video link gives NoMedia. A missing path on a live server gives NoMedia. A closed port gives Unreachable, and still gives Unreachable when the script goes on to throw. A script error or a missing plugin file gives PluginError. Returning a URL gives Found.